When the stock-ledger update runs on a database whose MVGERAL table lacks the product indexes, it now fails. The trigger and procedure sources name MVGERAL_IDX3 in their plans. A movement on such a database should still get its previous balance. The update should bring older ledgers up to date on its own, so existing customer databases upgrade cleanly without manual index work.

PRotinasRazaoEstoque creates MVGERAL_PENDENTE when it is missing. It then loads the ledger routines from their SQL files: FUNC_FMEDIO_MVGERAL, PROC_PREPROCESSA_MVGERAL and the others in that list. The test suggests the trigger sources TRIG_MVGERAL_BI0 and TRIG_MVGERAL_AU0 are probably loaded the same way. Their look-ups carry explicit plans. The walk forwards uses the ascending product index, and the balance before a place uses the descending MVGERAL_IDX3 ("PLAN (M ORDER MVGERAL_IDX3)"). Firebird refuses to compile a routine whose PLAN names an index that does not exist. So a ledger made before both indexes were in place breaks the step. The fix is to check each index with fbExisteObjeto(..., toIndice) before the routines are loaded, and create whichever is missing. Both indexes cover CODEMPRESA, CODPROD, CODGRADE, DT_MOVIMENTO, SEQUENCIA. The Indice helper handles the ascending IDX1. It probably can't express DESCENDING, so IDX3 goes through SqlRotulado with a literal CREATE DESCENDING INDEX and its own label. The creation must come before the routine loop, not after.

The test should take a database with the older plan-less routines and IDX3 dropped, then run the update. It should check that IDX3 comes back descending (index type 1) on exactly those five columns, and that MVGERAL_BI0 names the plan again. It should then insert an entry of 10 followed by two outputs of 3 and 2, and check that ESTOQANT reads 0/10/7 in sequence order.